The shell's play screen service fills only the skin-mode door of the turn engine's play screen interface. The other doors do nothing: centring the map view on a cell, following a human player's army step by step, the wait cursor, running a frame or a tick of the play state, ending a planned walk, and emptying or posting to the in-game message window. Also, the skin mode reaches the scene's skin only, never a current play state. The turn engine needs working play screen behaviour when the game runs in its own window.

Today setSkinMode in ShellPlayScreenService casts the scene manager's skin to QVPlayGameSkin and sets its mode. It ignores any current play state. No other PlayScreenService door is overridden here, so the engine's calls for camera, cursor, frames and messages go nowhere. I want the play state to own its skin's mode. So when application->current_play_state() returns a StatePlayGame, I hand the side to play->setSkinMode. The cast to QVPlayGameSkin stays as the fallback.

The remaining doors are thin forwards to functions that probably already exist in the play and world modules: center_map_view_on, follow_army_step, set_wait_cursor and stop_army_walk. For the message window I clear the messanger when it is not null, and I post through qvx::Msg::post. doFrame runs the scene manager's doUpdate under get_scene_mutex, because other threads touch the scene too. tickPlayState ticks the play state only when one is current. Both return early without an application. The tests should pin down three things: the skin mode reaching the play state's skin, a play tick counting end-turn dialogs once on a new game, and a frame running without deadlock under the recursive mutex.